Several window test files each carry their own copy of the same scaffolding. One piece is a holder struct for the scripted dialogs, the simulated controller and the port, plus a form subclass that stubs out the services thread. The other is a temporary working folder that the test enters and leaves, restoring the starting directory by hand. The copies have begun to drift, and each new test repeats the boilerplate. The file-argument test should use shared test-support pieces for both, with no change in its behaviour.

Today this test declares a DialogsHolder with ScriptedDialogs, a gktsim::Controller and a SimulatedPort whose open fails with NoSuchPort. TestForm inherits it before ostrel::TForm1 so those members exist before the window is built, and it overrides StartServicesThread to do nothing. Fixture setup keeps startDir in initTestCase. Each test's init makes a QTemporaryDir, checks it and sets it as current, and cleanup restores startDir before dropping the folder. The window, transfer and field-tools tests have near-identical copies. The field-tools test also saves and restores XDG_DATA_HOME and XDG_CONFIG_HOME by hand.

I'll move the form rig into a shared OstrelForm template in tests/support, default-parameterised over a plain rig, with a constructor taking the OpenError the port should fail with at start. The transfer test can then pass its own rig type. The folder handling goes into a WorkFolder that creates the temp dir, enters it and reports Entered(). It restores the previous directory when destroyed, and can optionally point environment variables at subfolders. Here TestForm shrinks to a struct passing NoSuchPort. init checks Entered(), cleanup only resets the pointer, and startDir disappears. Because a destructor does the restoring, dropping the folder cannot leave the process in a deleted folder.

I need to confirm that the shared form still stubs the services thread, as the old subclass did. Order also matters: the rig must be fully built before TForm1 receives its dialogs and port. The existing tests in this file should pass unchanged. Any test that depends on the starting directory is worth a second look, since it is now restored by WorkFolder's destructor rather than by cleanup.